Pressing the CCP/XCP trigger button gives no visible feedback beyond a beep, and devices without a beeper give none at all. When the logger engine isn't connected, the user can't tell that the trigger is only queued. Each press should show a short on-screen message, in both languages, saying whether the trigger was sent or is waiting for the engine.

Today btnCCPTriggerClicked calls sendToZavByte with MSG_CCP_TRIGGER and then ORVA::beep(), and that is the whole reply to the user. On a device without a beeper, the press vanishes without a trace. When the command link isn't connected, the frame probably sits in the link's queue until the engine connects, and the user has no way to know that. I plan to ask ORVA's commandLink() whether it is connected and pass the answer to showToast with a fixed duration, kTriggerToastMs. The beep stays where it is.

I'll put the text choice in a static triggerFeedback(bool) that returns a tr() string. That way a test can check both wordings without needing a connected engine, and the strings go through translation. The test should pin down several things: both texts from the source, from the English catalogue and from the Korean catalogue; the trigger frame still being sent; exactly one toast per press carrying the duration; and two presses producing two toasts, even with identical text. The Korean catalogue needs entries for both strings.